An invoice whose receivable entry has been closed or locked still opens fully editable. The user can change its date and save, even though that entry is frozen. A closed transaction already opens read-only. An invoice with a closed entry should open the same way, with the date picker and Save disabled, and become editable again once its entry is reopened.

The editor opens a saved invoice with every control live whatever state its entry is in. Yet the same change makes updateInvoiceTransaction refuse to move an entry into a closed period, with the "editClosedTransaction" message. A user could therefore edit an invoice whose entry can no longer follow the edit, and the UI and the books would drift. Closed transactions already open read-only, so the clean fix is to reuse that rule. When the editor loads an invoice, it should look at the entries from transactionsWithInvoice. If any is closed or locked, it should mark itself closed and disable the date picker and Save, exposed through isClosed(). Bills need the same treatment in their sheet, and the merchants view now refuses deleting a bill with a closed payment before asking. Both probably share the check, which still needs a look.

The state has to be worked out fresh on each open. Otherwise a later open after reopening the entry would stay read-only. The test saves an invoice with one task, then fetches its single entry. It sets that entry to TWTransactionStateClosed and opens the invoice, expecting isClosed() true and the controls disabled. It then sets the entry back to TWTransactionStateNormal and expects it editable. That pins down both directions in one loop.